Quick checks of hops that answer are limited only by their count. Their time is charged to no budget at all, so a route of many slow routers that keeps changing can make checks take far more than the intended share of the time. Sweeping a route that changed at every hop should still finish within seconds, but the time these checks spend needs its own bound: a generous amount at once, and the same share of time as the other checks over longer periods.

Today dueHop passes `counted` (some quick checks are left) to quickHop. There, being counted alone makes a check payable, and the sweep hands out its hops whenever counted is true. After the check, observe subtracts kRouteTimeShare times the elapsed time from budgetMs only when the hop was quiet or the check was not counted, and countedCheck records which case applies. A counted check of an answering hop therefore costs nothing in time. The count is bounded by kRouteQuickChecks at once, refilled one per kRouteQuickRefillMs, but a slow router can make each of those checks long. Nothing stops the monitor from spending most of its time probing.

I don't want to charge these checks to budgetMs, because 30 slow hops that all changed can need about 300 checks, 46 s of them, at once. That is the reason they were exempted in the first place. So I am giving them a budget of their own, quickBudgetMs. It is kept in the same scaled units as budgetMs, starts full at kRouteTimeShare * kRouteQuickTimeMs, and refills in refreshBudget with the elapsed time up to that cap. It must be updated before budgetAtMs moves. A check is `paid` when it is counted and quickBudgetMs is still above zero. Payability in quickHop then depends on paid rather than counted. The sweep returns a hop only when the check is counted and payable, so a counted check with an exhausted quick budget borrows up to one full main budget like any other check. quickPaid replaces countedCheck. observe probably charges answering, paid checks to quickBudgetMs and everything else to budgetMs.

Tests should pin down a few things: a long series of slow answered quick checks draining the quick budget, the fallback to borrowing once it is at or below zero, refill capped at the maximum, reset restoring a full quick budget, and quiet hops still being charged to budgetMs.